Two test files each carry their own local lambda that rewrites a file in place while it is being read: the library-file start test and the atomic-file mapped-read test. The two copies already differ. One opens with O_TRUNC only, the other adds O_APPEND and a comment that it mimics cp. The duplication invites more drift as other tests need the same "changed while read" case. One shared test helper should do the in-place rewrite, so every such test rewrites a file the same way.

Today the library test defines a `rewrite` lambda that opens the auto file with O_WRONLY | O_TRUNC, asserts the descriptor and the byte count, and closes it. The atomic-file test has nearly the same lambda with O_APPEND added, commented "In place, as cp does: cut to nothing, then write." The only reason the library file includes <fcntl.h> is this lambda. I want both tests to use the same rewrite so the "rewritten in place" rows mean the same thing in each.

I will put a `rewriteInPlace(path, bytes)` in the test support header `support/temp_folder.h`, in the `test` namespace. That header is probably already the home for small filesystem helpers. Both tests will call `test::rewriteInPlace(path, now)` and the like. I can then drop the lambda and the <fcntl.h> include here, while <unistd.h> stays for ::truncate.

I need to settle which flags the helper uses. The cp-like truncate-then-write, with O_APPEND, matches the stated intent, and the library rows expect the same outcome either way: the same bytes, or a smaller file loaded whole. The helper also keeps ASSERT-style checks. Called from inside the row lambdas, a failure returns only from the helper, so the test carries on. That is no worse than the current lambdas behave.

The existing rows should keep passing unchanged. A smaller rewrite loads `now` and a same-bytes rewrite loads `was`. In the atomic test, the same-size rewrite reads back as 'z's and a grown file still reads as the original. No new expectations are needed.